On a loaded machine, records replayed from a high-speed replay channel arrive noticeably late, and the tail of that lateness comes from other processes holding the CPU. Users want to run the simulator's replay thread at a realtime priority, requested through the VTBUSAPI_SIM_REPLAY_PRIORITY environment variable. The thread must then keep its deadlines even when a lower-priority thread holds the simulator's shared lock. Without root the simulator should behave as it does today. The replay benchmarks should measure the realtime case next to the plain one, each against a bare clock_nanosleep baseline.

Today every entry into the bus simulator goes through one lock, m_mutex, a plain std::mutex. The constructor and destructor take it. So do Enter for every API call, OnIdentifier for test controls, the reset path, ConfigError, ForceFailure, ClearForcedFailures, DomainStats, and OnRemote on the domain's receive thread. Each takes it through std::lock_guard<std::mutex>. Only m_resetMutex sits outside this and serialises resets.

Once the replay thread runs under SCHED_FIFO, this single lock becomes the weak point. The replay thread probably needs m_mutex to put a due record on the bus. If an ordinary-priority thread holds it, that holder can be preempted by any other process on the machine. This could be an application thread inside Enter or the receive thread inside OnRemote. The realtime replay thread then waits behind a thread that isn't running. That is classic priority inversion. Raising the replay thread's priority alone would not remove the tail the benchmark sees under load, because the wait moves from the scheduler to the lock.

I plan a small lock type, SimMutex, in its own header, vtsim_lock.h. It wraps a pthread mutex with the priority-inheritance protocol, so a holder runs at the priority of its highest waiter until it releases. It only has to provide lock, unlock and try_lock, so std::lock_guard<SimMutex> drops in everywhere std::lock_guard<std::mutex> stands now. The critical sections stay exactly as they are. I considered a lock-free handoff to the replay thread, or a separate lock just for replay. Both would split state that the ports, faults and domain share today under one lock, and that means much more change and risk for the same result. Making m_resetMutex priority-aware is unnecessary, since the replay thread should not contend on it. It stays a std::mutex.

Edge cases. Without root the replay thread cannot get SCHED_FIFO. The priority-inheritance mutex must still work as an ordinary mutex then, and it does, since inheritance only matters when priorities differ. If setting the protocol attribute fails on some platform, SimMutex should fall back to a default mutex rather than fail construction, because the simulator is built in a static-lifetime context. The destructor order stays the same: it stops receiving and the scheduler before taking the lock to leave the domain. The reset path likewise still stops the receive thread before locking when it moves to another domain, since that thread takes the same lock.

What else has to change. I need to check whether any std::condition_variable waits on m_mutex through a std::unique_lock<std::mutex>. That would no longer compile and would need condition_variable_any or its own wait. The scheduler and replay code need to read VTBUSAPI_SIM_REPLAY_PRIORITY, apply SCHED_FIFO, and probably set minimal timer slack, as the benchmark's baseline thread does. The benchmark gains Realtime variants of both the replay and the nanosleep runs, so the comparison stays fair within one run. It sets or unsets the variable before each replay run so that runs don't leak into each other.

Tests should pin down a few things. SimMutex must give mutual exclusion under contention from several threads. Every existing entry point must behave identically, because the lock change is not meant to be visible. Replay must still deliver all records in order, with or without the priority variable and with or without permission to raise priority. The realtime benchmark pairs measure the lateness itself. I would not turn their numbers into pass or fail thresholds, since they depend on the machine.